When the database cannot be reached, the navigation trees and the daily document count fail without saying so. Building the business or management tree, filling report-type nodes, hiding unregistered cooperation leaves, and counting a day's documents all treat "the server is gone" the same as "the query returned nothing". The result is empty or half-emptied trees and blank counts, with nobody told why. Callers need to tell an outage apart from an ordinary empty or refused result. Then they can keep what the window already shows and tell the user once that the database could not be reached.

Today the tree helpers are all void. BuildBusinessTree clears the tree first and then asks for the role and the module rows. AddRows returns quietly when a query is not ok. CountDocumentsOfDay returns an empty string both for a refused table or column name and for a failed query. So a lost connection looks exactly like a role with no modules or a day with no documents. Worse, BuildBusinessTree has already emptied the tree before it learns the reads failed, and the user loses what was on screen.

QueryResult can already say whether a failure was unreachable, and reads such as SelectField, CurrentUserRole and MayLaunchMyModule are to hand back Answer values as well. I mean to follow that same pattern here instead of the older OutageWatch style, where a watcher is asked afterwards whether anything was told. CountDocumentsOfDay becomes Answer<std::string>: unreachable when the server could not be reached, and still "" when a name is refused or the query fails for another reason. The builders, the management fillers, FillReportTypeNode and HideUnregisteredLeaves become bool, false only on an outage. I chose bool over Answer<void> for these because they fill a widget and produce no value. The header also needs the answer header included.

The ordering matters. In BuildBusinessTree I read the role and the module rows before touching the tree, so an outage returns false with the old contents intact. A tree built anew keeps what it showed. The fillers behave differently. AddObjectNodes and its siblings append as they read, and a second statement can fail after the first has added children. I will not roll those back; I'll document that whatever was read before the outage stays appended. A null tree or parent is not an outage, so those early returns give true. AddRows must check unreachable before ok, because an unreachable result is also not ok and would otherwise fall into the ordinary-failure branch and return true.

Callers must follow. RefreshShownTree should pass the builders' result up instead of dropping it, and return true when neither page is shown. The start-up code in the main window, the tree handlers and whoever calls CountDocumentsOfDay, probably the reminders, all need a look so they tell the outage once. Those readers should then use the value only when it is reachable. CountDocumentsOfDay's refused-name path should return an empty string, not Unreachable, so a bad identifier is never reported as an outage.

Tests should pin down a few things. With an unreachable database, BuildBusinessTree returns false and leaves the existing items untouched. A refused identifier gives a reachable empty count. An ordinary query error still yields true and an empty subtree. A null tree returns true. HideUnregisteredLeaves on an outage returns false and leaves the tree as stored.